The auditory and visual game test fixtures each carry a near-identical copy of the same setup. Each resets state, creates a temporary exe folder, sets a student name and game type, writes sound fixtures, opens a window at a level with scripted random draws, and tracks time since opening. Each also defines the same click, key, played-sounds and score-line helpers. Keeping these copies in step is error-prone, and each new game's tests would need yet another copy. The shared parts should live in one reusable fixture. Each game's test class should keep only what is specific to that game.

Today AuditoryTest derives straight from the testing framework's Test class. It does all its own housekeeping. SetUp calls testsupport::ResetAll, makes a TempExeFolder, and sets LM::StudentName to "Ann", LM::GameType to "Auditory" and LM::GameLevel to 1. TearDown resets again and drops the folder. Open sets the level, scripts the random draws, records openedAt_ from the clock and returns AuditoryWindow::Instance(). OpenAtFirstWord then advances by kFirstWordMs. Elapsed, AdvanceTo, Click, Key, Played, PlayedWithTimes, ScoreLine, WithSounds and WithGameSounds sit on top of that. VisualTest has the same block almost word for word. The differences are the game type string, the window class, the game's sound list and the first-word delay.

Those four differences are exactly what a templated base needs as parameters. I plan a testsupport::GameFixture templated on the window type, with a constructor taking the game type name, the sound list and the first-word time. That way both fixtures collapse to a one-line constructor. I prefer a template over a non-template base that returns some generic window pointer. The tests call game-specific members on the returned window, so Open and OpenAtFirstWord must keep returning AuditoryWindow* and VisualWindow*. They do that only if the base knows the concrete type and can call its static Instance(). Passing the values through the constructor rather than virtual hooks keeps the base simple. The values are fixed per fixture anyway.

What stays in AuditoryTest is what only the auditory game needs. That is Keypad, which sends a digit with the keypad modifier, along with LabelInRow and TitleLine. The comment about scripted draws stays in the derived class, since what each draw means differs per game. For auditory it is the first word number when the level draws one, then the correct word's row for each word presented. Key moves to the base. It must still send the key to the window's widget() as before, so the base's Key should take the window-type pointer. The Visual fixture keeps WithPictures, its picture lookup, CloseGame and RunningTitle.

Some edge cases need care. The sound list is an initializer_list held in an inline constant, so the base may store it by value safely because its backing array outlives the fixture. Resetting and folder handling must stay in SetUp/TearDown order, not in the constructor and destructor, so a failing test still cleans up the same way. The default level 1 and the student name "Ann" must carry over unchanged, since existing score-line expectations probably depend on "Ann". AuditoryTest must also include support/GameFixture.h. I should check whether any other game test fixture has the same copied block and could move too.

No behaviour under test should change, so the existing auditory and visual suites are the check. They should pass untouched, and their timing assertions in particular should hold. Those use AdvanceTo and PlayedWithTimes relative to openedAt_, so they pin down that the base records the open time at the same moment as before. That moment is after scripting the draws and before the window is created.